On a first start, the main window's stored options (such as its saved size) are read, and their defaults written, outside the cache database's opening work. That costs extra commits at start-up. Those options should be read together with the saved language while the cache opens, so a first start writes in one commit. The client must still start when the cache cannot be opened.

At present prepareStoredState calls DatabaseManager::instance()->initialize() and then, separately, loadSavedLanguage. The window's stored options are read later, probably when the window is built, so any defaults stored on a first start go in their own writes. I want the startup header to take an optional callback, hold it in StartupOptions next to createWindow, and have prepareStoredState take it, defaulting to empty so other callers keep compiling. The language load and the callback run inside initialize's schema transaction. main() then supplies MainWindow::storedWindowSize.

Edge case: the cache can fail to open, and that must stay non-fatal. A flag records whether initialize ran the reader. If it did not, the reader runs afterwards, so the language and options are always read exactly once. I still need to check that initialize accepts a callable and runs it inside its transaction. A test should pin down that the callback runs exactly once both with a working cache and with a failed one, and that an empty callback is handled.